A picture's canvas grows without limit when the same chart is redrawn over itself. A selector click, for example, redraws the whole chart without clearing it first. Each redraw adds every operation to the recorded list again. After hundreds of clicks the list holds hundreds of copies, and memory and replay time grow with them. The backend's cached pixmap should also keep getting only the new work. Redrawing an identical picture should leave the recorded drawing the same size, and redrawing a slightly changed one should add only what changed. Text drawn with a clear background is the exception: it darkens each time it is drawn, so every copy must stay.

Today TCanvas::Record appends every operation to ops_, and Ops() returns that vector as is. Clear() only empties it. The FLTK painter's PictureCache remembers how many operations are already in its pixmap and replays from that index. When the list shrinks it treats the drawing as cleared. Nothing removes redundant work, so a chart redrawn over itself adds a full copy of itself to its list each time. One number-chart test even asserts that the list doubles.

My plan is to deduplicate. When an operation arrives that paints exactly what an earlier one painted, the earlier copy is dropped and the new one goes at the end, so the order stays that of last drawing. Deciding "paints the same" is per kind, not full equality. A line ignores the brush, and a text ignores the pen. Opaque text, fills and rectangles set their pixels regardless of what lies below, so a repeat is redundant. Clear-background text blends its smoothed edges into what is beneath, so it is never replaced. A hash keyed on the painting fields lets me find candidates quickly in a multimap.

Second, I want a solid fill that covers everything drawn so far to replace it all. I track an extent as the union of each op's reach. A line's reach widens by the pen width, a rectangle's likewise, and text reaches out by the font height plus one because glyphs overshoot. To keep recording cheap, replaced entries are only marked, and the list is compacted lazily when Ops() is read. That is why the storage becomes mutable.

Because entries can now vanish from the middle, a count of operations no longer tells the backend where new work starts. I will expose a running count of operations recorded, a lookup from that count to the first index in Ops() recorded since, and a count of clears. The painter then rebuilds on a clear and otherwise replays only from that index. Tests should pin three things. Three hundred identical redraws leave Ops() equal to a single drawing. A changed highlight adds exactly two ops. Clear text drawn twice keeps both copies. A fill only just covering the nominal area does not collapse the list, but one covering the full extent leaves a single FillRect. The number-chart test should then expect the same size, not double.